The information window today only lets the user copy its text to the clipboard or close it. Users also want to print the info text and save it as a rich-text file, the way other windows in the program already allow. The saved file and the printout should hold the plain text, without style tags, one paragraph per line, at 11 points. A failed save should report the usual write error.

InfoBox already strips the markup into plain_ through PlainInfoText, and the clipboard takes that copy. So printing and saving should start from plain_ too, not from the laid-out picture. I split plain_ with SplitCaptionLines into RichParagraph entries, each unstyled at 11 points. The same paragraphs then go to WriteRtf for the file and to AppendToDocument for a QTextDocument printout, so both outputs share one source. The width argument of 160 matches what I probably use in the other report writers, though I still need to confirm that. The dialog needs a file picker and an error sink, so the constructor now takes Pickers and Messages references. That breaks every existing caller of InfoBox(parent), and each one needs to be found and updated. I write the file through QSaveFile so a failed write never leaves a half-written file. I show the error through DocumentSession::WriteErrorMessage so the wording matches other saves.

The test builds the box with recording fakes and feeds it bold and italic tags, CRLF line breaks and umlauts. It should pin down several things. The first is that the text splits into two paragraphs. The second is that the second paragraph is the tag-free sentence, unbolded, at 11 points. The third is that the RTF contains the escaped umlaut after \fs22\b0, which shows the first line was written without bold. The last is that PDF printing produces a file larger than 500 bytes.